The parsing of Jet "ALTER TABLE t ALTER COLUMN c <type> [NOT] NULL" statements is hidden inside the source file. It cannot be tested apart from a real connection or an opened Jet database. We want the parse step to be reachable from outside the file, with a documented result: the names unquoted, the type upper-cased without blanks, and the null rule upper-cased or empty. Tests could then pin down what is recognised and what is left to run as it is. Runtime behaviour should not change.

Right now `parseAlterColumn` and its result struct `JetAlter` sit in the file's anonymous namespace. The function matches the ALTER TABLE … ALTER COLUMN pattern, which accepts bracketed, double-quoted, backquoted or bare identifiers. It strips whitespace from the type and upper-cases it, simplifies and upper-cases the null rule, and returns nothing for any other statement. Two callers use it. `runJetStatement` sends a match to `Connection::alterJetColumn`, and `JetDatabase::execute` sends one to `Backend::alterColumn`. Because the whole thing is internal, the only way to check the regex is to drive a full statement through a connection, and that is slow and touches the backend.

I'll expose it under a public name, `ParseJetAlterColumn`, returning a public `JetAlterColumn` struct, both declared in the header next to `runJetStatement`. The header comment will say what each field holds. In this file I close the anonymous namespace just before the function instead of after it, so `unquoted` and `indexColumns` stay internal while the parser gains external linkage. A wrapper or a test-only friend would also give access, but a plain free function matches how the header already exposes helpers like `JetAppendFieldStatements`. The fields keep their names, so both call sites only need the new type and function name. The same reasoning probably applies to the column-redefinition step in the backend, which is worth pulling out alongside this.

Tests should cover each quoting style for the table and the column, and case-insensitive keywords. They should check that a type such as "varchar ( 50 )" comes back as VARCHAR(50) and that "not   null" comes back as NOT NULL. An absent null rule should give an empty string. Statements that are not ALTER COLUMN, such as ADD COLUMN or a plain SELECT, should give nothing.